The dice-rolling timing harness has fallen out of step with the application. The roller and success-test windows no longer use stock Qt list widgets for their result lists, and the services bundle now expects a screen service as well. Without an update, the harness either fails to build or reports that the success window never opened. It should keep driving the real main window and measuring roll times, both with and without success testing.

The harness builds a Services from a clock, random source, dialogs, beeper, ender and timers, then loads MainWindow. It types a dice count into txtDiceNum and looks up lstResults as a QListWidget. After ticking chkSuccess, it uses findChild<QListWidget *> to find lstSuccess and lstFailure. The roller and success windows now build those controls as the project's own list box type, so these lookups no longer match. The findChild calls would return null and trigger the misleading "did not open the success test window" failure. The control<QListWidget> lookup for lstResults probably breaks the same way. Services has also gained a screen reference, and the brace initialiser here no longer covers every member, so I need to construct the Qt screen implementation alongside the other system services, the same way the application's own main does.

The fix is to include the list box header instead of QListWidget and use that type in all three lookups. I'll keep the null check on the success lists, because it still tells me whether ticking the box opened the window. The singleroller include no longer seems to be needed, so I'll drop it and put the fakes include in order with the others. Whatever reads the result counts from these pointers later in the file still needs a look, to confirm it uses calls the list box actually offers. A good test is that the harness finds all three lists and completes both timing passes.